The menu editor's forms need to read a row's number field in plain decimal. Today the only reader follows the C library's automatic base, so "010" becomes 8 and "0x1F" is accepted. Someone typing a CCL number like "012345" or a camera number with a leading zero gets the wrong value. The forms also need to know how many digits and what largest number each macro type allows, and where an entry's navigate button leads. Without that, the forms cannot validate input or offer navigation.

readNumberEditText parses the edit's text with automatic base, so a leading "0" means octal and "0x" means hexadecimal. That matches the older entry editor, but the form rows treat the field as a fixed-width decimal number. A CCL number is 6 digits and the other editable macros take 2, and leading zeros are normal there. Changing readNumberEditText would alter the existing editor's behaviour and its tests, so I am adding a separate decimal reader. It skips leading zeros, rejects any non-digit, and caps the significant digits at 9 so the value stays within a 32-bit long. It returns -1 for anything it refuses and 0 for an empty field. Counting from the first non-zero digit means a long run of zeros still reads as 0 and is not rejected.

The digit count and the maximum follow the action code: one pair of constants for kMacroCcl, another for the rest. Both return 0 when isEditableMacro fails, so callers can tell that no number edit applies. For the navigate button, only fixed entries lead anywhere. A non-macro action goes to the menu named by its code. Macro 18 goes to menu 1, and macro 66 takes the high byte of the low word. Macros 20 and 76 are the "back" commands, which go to whichever menu links to the entry's own menu. Any other macro uses the low byte of the low word. The use of std::find and std::array means this file's includes need a look.

Tests should pin several cases. "010" must commit as 10. "012345" must split into 1 and 2345 for a CCL macro. An empty field must commit as 0. "100" must be refused for a camera macro, and "12a" must be refused outright. A refused row must leave the table image byte-for-byte unchanged.